The test helpers are duplicated. The engine tests have their own temp-folder wrapper for writing files. The save tests keep separate byte read and write helpers. The save fixture also tracks an extra copy of the original bytes. I want one shared pair of file byte helpers that all test suites use. Each test should own its QTemporaryDir directly, so the support code stays small and consistent.

Right now the engine test support header defines TempFolder, a thin wrapper over QTemporaryDir. It offers path() and write(), and write() uses EXPECT_TRUE/EXPECT_EQ. Meanwhile the save test support header defines writeBytes and readBytes. writeBytes uses ASSERT_TRUE with Truncate, and readBytes returns "<missing>" when the file cannot be opened. That is two ways to do the same job. I'll move writeBytes and readBytes into the engine support header. The save support header will include it, and TempFolder goes away. Since writeBytes uses ASSERT, it has to stay a void function. That's also why callers must build the path with folder.filePath() first and then call writeBytes, rather than getting a path back as TempFolder::write returned. The header then no longer needs QTemporaryDir, so each test file that creates a folder includes it itself.

The TextLoader and line-splitting tests switch to a local QTemporaryDir with filePath(). The permissions test builds the "sub" directory through QDir(folder.path()).mkdir. In SaveFixture, the `original` member only duplicated the input bytes. SafeSaveTest can compare readBytes(source) against `lines` instead, which is probably the same bytes the fixture wrote out; that needs a check. Existing expectations should pass unchanged.